When the agent comes up before its privileged helper, or the helper is restarted, the agent's helper client treats the first failed connection as final. It drops the connection, and every later request fails at once until the agent is restarted. Callers also cannot tell two cases apart: a request that never reached the helper, and one the helper took but did not answer. A deployment can therefore hang waiting on a status file nobody writes. The client should ride out a helper that is starting or restarting. Each request should report whether it reached the helper.

Today `ensureConnected` makes a single `proto::connectTo` attempt on the helper's socket. If it fails, it fires `ConnectionEvent::Invalid`, which releases the connection. The existing test says so: after a miss, `hasConnection()` is false and later calls return immediately. That fits "helper not installed", but not "helper not up yet" or "helper restarting". `sendSudoCommand` also folds every failure into a nullopt. A write that never left looks the same as a reply lost after the helper may already have acted.

I'll give the manager an injected clock. `ensureConnected` will try a few times, with a doubling pause between tries, then log and give up without releasing the connection, so the next request starts over. Real sleeps would make tests slow and flaky, so the pauses go through `clock_->sleepFor`. A `ManualClock` then lets the test measure the steady time spent exactly: 100, 200 and 400 ms of pauses. The request path moves into an `exchange` that returns a `Delivery` with three kinds. Unreachable covers no connection, a failed connect, a failed write, or a stop request. NoReply means the frame went out but no answer came back. Answered carries the reply and retval. `sendSudoCommand` stays a thin wrapper. It still leaves retval untouched when no connection was ever created, and otherwise sets it to the delivery's retval. The new `deliver` exposes the kind. Deployment uses it to abort and clean up the menu when the helper is unreachable. The shell test channel needs a matching reachability switch.

The tests should pin several things. With no connection, both calls report unreachable and retval stays 5. With a missing socket, the elapsed pause total is exact and the connection survives. Against a real helper that is killed and started again, an early request is unreachable, and a later one is answered with the right reply. A command the helper takes but doesn't answer comes back as NoReply. After a restart, a request through `sendSudoCommand` gets both its output and its exit status.